Nothing in the window can tell when the text of an edit box changes. Code that needs to react, such as clearing stale results or updating a dependent label, cannot hook into edits. That holds both when the user types and when the program fills in text meant to count as an edit. A change notification on the edit box is wanted.

EditBox sets its colour, font and size in the constructor, but it never installs an FLTK callback. Typing into it is invisible to the rest of the application. There is a `changed_` handler member. I make the widget fire it on every keystroke with `when(FL_WHEN_CHANGED)` and a callback that casts the user-data pointer back to `EditBox`. The callback checks `changed_` first, so boxes with no handler stay inert.

FLTK does not invoke widget callbacks when `value()` is set from code. That is right for `SetText`, which loads or resets content and should stay silent. Some programmatic fills should behave like user edits, so I add a separate `Edit` that sets the text and then calls the handler. I prefer this to a flag on `SetText`, which would make every caller decide. A test should pin down three things: `Edit` fires the handler exactly once, `SetText` does not fire it, and a box with no handler does nothing on either call.